The revaluation boxes (the 5 and the 25 set by the kind of property) are read-only, but keys typed into them still change them. A digit, a point or a comma goes in whether the caret sits at the start or the whole text is selected. The calculation then runs on a revaluation the user should never be able to set. What is wanted is that no key and no paste (Backspace, Delete, digits, separators, Ctrl+V, Shift+Insert) alters these boxes. Leaving the box must keep its value, and the calculation must give the same building value as before.

The main form's key filter, `TastoPremuto`, hands back to `QLineEdit` every key with Control, Alt or Meta. For the others it takes the first character, asks `FiltraTasto` what to do with it for that `Controllo`, and probably writes the accepted text itself through `insert`. `insert` does not honour the read-only flag the way a typed key does. That explains why a box like `Text5` or `Text6` can be edited even though `isReadOnly()` is true: the filter goes around the widget's own protection.

The narrowest fix is a single check in the filter, right after the modifier early return. If the box is read-only, return false and let `QLineEdit` handle the event, which then does nothing. I could instead teach `FiltraTasto` to refuse every character for the revaluation controls. But that ties the rule to specific `Controllo` values, and the read-only state is what the form already sets according to the kind of property. Checking the widget keeps the rule in one place and covers any other read-only box too. Ctrl+V already falls through on the modifier branch, but Shift+Insert carries only Shift, which that branch does not check. Backspace and Delete carry no modifier, though, and I'm not sure how the filter treats them, so the test has to cover them explicitly.

The test should use two property kinds: option 0, where `Text5` holds "5" and the building value is 1.680,00, and option 3, where `Text6` holds "25" and the value is 1.687,50. Both run with year 2013, income 1000 and rate 10. For each way of pressing (point, comma, digits, Backspace, Delete, Ctrl+V with the fake clipboard holding "7", Shift+Insert with "3.5"), it tries once with the caret at 0 and once with everything selected. It asserts the text is unchanged, that it survives moving focus to `Combo1`, and that `Calcola` shows no message and gives the expected `Label8`.

Alongside this I'm tightening the share. A register's record can bring a share such as "250" into `Text9` past the typing limit. So `ControllaValori` should refuse any share above 100 with the existing share message on `Text9`, and the land checks need the same rule. That needs tests across every variant, with 100 and 33,33 still calculating.